Format codes are capped at FORMAT_XML, and their names live in a table private to format_name. That blocks adding codes that readers recognise but writers never store. We need the format range and its names to extend past XML, with reserved codes rejected when compressing.

Right now format_from_byte rejects any byte above FORMAT_XML. format_name keeps its own local NAMES array of eleven entries, from "generic" to "xml", and bounds it with the same FORMAT_XML check. Because the cap and the name list are written twice, any new format code means editing several places. There is also no way to say that a code is valid to read but must never be written. I want a single upper bound, FORMAT_STORED_MAX, that both functions check, and one shared FORMAT_NAMES table that format_name indexes. That way parsing and naming cannot drift apart.

Widening the accepted range by itself would let build_container store a reserved code. So the container builder also has to check format_is_written and return a "reserved" error when it fails. Anything past FORMAT_STORED_MAX should still come back as "unknown". Tests should pin three things. Every code up to the max parses and gets a name. The byte just past the max fails. Compressing with a reserved code is rejected with that message.